Random numbers in the game currently belong to the headless display. It queues scripted values, logs every draw and reseeds from its virtual clock, and the form reaches randomness only through the Display interface. That means a display implementation has to carry game-randomness behaviour, and the demo seed has to be passed through display construction. I want the game's random source to be owned by the form. Tests and the demo runner should still be able to script draws, observe every drawn value, and get reproducible reseeding from the clock. The spawn tests should keep checking the same behaviour.

Today HeadlessDisplay holds an mt19937_64, a seed, a deque of queued values and a log. Its Rnd pops the queue first, otherwise converts the top 53 bits of the generator into a double, and always appends to the log. Randomize reseeds with the seed XORed with the virtual clock times a golden-ratio constant. The runner passes demo.seed into MakeDisplay just so the display can seed itself. Randomness isn't a display concern, so I'm moving it into the form's own random object. It gets a clock and a seed, a Queue for scripted values, a tap callback that hears every value, and the same Rnd and Randomize. The form is then constructed with the seed, and the display constructor and its factory drop the seed argument.

I'm using a tap callback instead of keeping a log inside the generator. The runner already keeps its own rands_ vector, and a callback lets it collect values without an extra copy. The test Game helper probably installs a tap to back its own TakeRandLog, but I still need to check that. Every test that reached into g.display has to switch: QueueRand becomes g.form.random.Queue, direct Rnd and Randomize go through g.form.random, and TakeRandLog moves onto Game. In the spawn tests this covers the Spawn helper, the reseed test, the kind-mapping cases, and the two tests that assert no numbers are drawn.

The behaviour worth pinning in a unit test of the random source has four parts. First, queued values come out first and do not advance the generator, so the draws after the queue match an unqueued instance with the same seed. Second, the tap hears queued and generated values in order. Third, reseeding at the same clock reading repeats the sequence, while a different seed or a different reading changes it. Fourth, values stay in [0, 1) and look roughly uniform.